Tests that use the geometry list have to reset it by hand. They zero the counters, memset each descriptor's vbos/vaos, and save and restore entries around each run. The steps differ between fixtures and are easy to get wrong. I want one call that returns the geometry list to a fresh-process state and can be trusted from any test.

Right now geomdb_delete_vbos walks the first geomdb_sz entries and calls geomdb_delete_desc on each. The entries array, geomdb_sz and geomdb_set are then left as they were. Fixtures like Cursor and Draw make up for this themselves. Cursor memcpys the entries aside, and both set geomdb_sz and geomdb_set to 0 and memset the vbos/vaos of specific descriptors so geomdb_add starts clean. Each fixture lists its own descriptors, so any it forgets keeps stale names. I'll add a reset that first deletes the GL objects through geomdb_delete_vbos, then memsets geomdb_entries to zero and clears both counters. It needs cstring for that.

The fixtures then shrink to calling this reset, next to glpr_reset, in SetUp, and Draw's TearDown calls it too. In TearDown it runs while the context is still current. Calling it in SetUp is harmless after a context change, probably because GL ignores names the new context never made. I'll document that in the header.

I'm not sure geomdb_delete_desc zeroes the descriptors' own vbos/vaos. If it doesn't, the per-descriptor memsets the tests drop would still be needed, so I need to check that. A test should pin down that after a reset geomdb_add succeeds again on a previously used descriptor.